Choosing a particular box only half works across transports. --serial is tied to d2xx, and --host is tied to tcp. The winusb transport has no way to name a box at all. update --all only covers d2xx boxes, and list cannot be pointed at several endpoints.

I want each transport to have its own box option: --serial for d2xx, --port for winusb and --host for tcp. Giving one of them on its own should pick its transport. Options for several transports should be accepted together under --transport auto. list and update --all should accept several boxes, so that scripts can address any box without guessing the driver.

Today the parser keeps a `TransportChoice` enum, filled from a local map, and two plain strings, `host` and `serial`. `CheckCombinations` hard-codes each pairing. --host conflicts with any given transport other than tcp or auto. --serial demands `kD2xx`, which also rejects it under auto. --all demands d2xx and no --serial. The empty-word check walks FILE, --serial and --host by name, and a bare --host flips the transport to tcp. Every new transport would mean another string, another map entry and another special case in each of these places. That is why winusb never got a box option.

Since transports are now described by rows in `kTransports`, I want the command line to be driven by those rows instead. `ConsoleOptions` will hold a `const TransportRow*` (null meaning auto-detection), plus one vector of named boxes per row, indexed by `TransportIndex`. Each row's `boxOption`, `boxWord`, `boxValue` and `name` give the option, its help and its value name. The --transport words and help text are built from the same rows, with "(default)" marked on whichever row `options.transport` starts as. After CLI11 accepts the word, I lowercase it myself before `FindTransport`, so the lookup does not depend on how the user spelled it. I expect "auto" to map to null there, but that still needs a look.

I considered keeping one string per row, but list and update --all should take several endpoints. So each option becomes a vector. I set `allow_extra_args(false)` so that each flag takes exactly one value per occurrence and does not swallow the update FILE positional.

The checks then split in two. `CheckCombinations` applies the rules that hold per row:
- an empty value is refused with "<option> is empty", which covers a script's unset variable now that the generic check handles only FILE;
- more than one value is refused unless the command is list or --all is set;
- --all together with any box option is refused unless that row is tcp, because an endpoint is a place to look while a serial or port picks one box.

`ChooseTransportFromBoxes` runs only when those pass. With --transport given, any row whose box option is present must be that transport, or the transport must be auto. Without --transport, a single row's option selects that row. Options from two rows are an error pointing at --transport auto, except for list or --all, where several transports are fine.

The behaviour shifts in a few places, and the tests should pin them. --serial with --transport auto is now accepted. --port alone selects winusb. --serial with --transport tcp fails with "--serial chooses a box on the d2xx transport". --serial with --host and no transport fails, but passes with --transport auto. Two --host values pass for list and for update --all. Two --serial values fail for a single update. --all with --serial fails, while --all with --host passes. --port "" fails as empty. Mixed case in --transport still parses.

Callers have to follow. The run code can no longer read `options.host` or `options.serial`, or resolve the endpoint itself. It should hand each row its chosen box through the row, which is why `NamedBox` is exported from here to return the first named box or empty. The failure context's field becomes the generic box, and the failure explanation names boxes by their choice text. Anything else that still includes the old transport-choice header probably needs updating as well.